In the report, the line for the Check12 option is built as a fixed "Whether" prefix followed by the control's caption. That forces every translation to put its word before the caption. Some languages need the caption first, as in German "Abbrechen erlauben?". Translators should be able to place the caption wherever their grammar puts it.

Today the row label is `say("是否", KT913_TR("Report", "Whether"))` with the caption from `m.options.description().caption(check, lang)` appended. The translator only ever sees the lone word "Whether" and cannot move or wrap the caption. Any language where the question word follows, or where punctuation surrounds the caption, comes out wrong. The fix is to make the source text a single string with a placeholder, "是否%1" and "Whether%1", and fill the caption in with `.arg()`. The translator then gets the whole phrase and can put %1 anywhere. Concatenating two separately translated pieces in a different order in code would not help, because the order is the language's business, not the code's.

There is no space before %1, which matches the current output, so the Chinese and English reports should read exactly as before. The existing translation entry for "Whether" in the Report context is probably orphaned now. It needs a new "Whether%1" entry in the translation file. A test could check that a translation of the form "%1 erlauben?" puts the caption first.